Turning a damaged or truncated JPEG and saving it currently writes the decoded picture, grey or smeared where data is missing, back over the file, so whatever was still recoverable is lost for good. Such files should be left untouched, and the user should be told why.

Today gedrehtSpeichern reads the file and, for a JPEG, tries a lossless turn from those bytes. Where that fails it encodes the turned picture at quality 95 with the EXIF block. A JPEG that is cut short still decodes into a picture, with the missing parts filled in grey. So the fallback, or a turn over a broken stream, can replace the file with that degraded image. The real cause is that nothing checks whether the source decodes cleanly before anything is written. I add a check right after the bytes are read. If they start with FF D8 and jpegFehlerfrei reports an error or a library warning, the function shows that the file is damaged and will not be turned, and returns false. Non-JPEG files still go to als_JPG_speichern unchanged.

Catching a failure only after the lossless turn would come too late, because the quality-95 path would still write the degraded image. That is why the check runs first, on the source bytes. The header comment needs a note about this. The test loads a JPEG truncated to two thirds of its size, turns it by 90 and saves. It then checks that the function returns false, that the file bytes are unchanged, and that exactly one message appears. A sound JPEG must still be turned to 48×64 with no message.